Several things in varnel-emu's start-up go wrong today. The control token can only be passed as `--control-token TOKEN`, so it shows in the process list. Users want `--control-token-file FILE`, or the `VARNEL_CONTROL_TOKEN` environment variable, as other ways to give it. varnel-test should accept both as well.

A `--state-out` path that is a folder, a device or a FIFO is only found at the end, and the session's state is lost. Capture files are emptied even when start-up then fails. One port given under two names, such as `/dev/./null`, a link or a bare name, is not caught. Each usage error also prints the whole help text, when one line would do.

Today the token reaches `ControlAddress::checkOptions` and `ControlServer::setToken` straight from `parser.value(controlToken)`, so the command line is its only source. I want the token resolved once, from the option, a file or the environment, with a problem string when that fails. varnel-test parses the same options, so the rule belongs in a shared `ControlTokenSource::resolve` that both programs call. The resolved `token` then goes to both the address check and the server. The help text says that the file holds one line and that the environment variable counts only when neither option is given. Conflicts, such as both options at once, are the helper's job and I still need to check how it treats them.

The `--state-out` check only asks that the path is not empty and that its absolute folder exists, and `QSaveFile` writes at the very end. A path that is a folder or under /proc therefore fails after the whole session has run. A device or FIFO there would be swapped for a regular file. I'll move the whole judgement into `ReplacedFile`. `refusal()` runs at start and accepts only a regular file, or a new file in a writable folder. `write()` replaces the file whole at the end. That keeps a reader from seeing half a state, and a full disk from leaving an empty one. The comment and the help text should say both.

Captures have the opposite problem. `writer->open(path)` runs before any line or the API is up, so a start that later fails has already truncated an existing capture. For a regular or new file I'll only check that it could be written. `captureProblem` calls `access` with W_OK on an existing path, or with W_OK|X_OK on the folder of a new one, and it reports EISDIR for a folder. The file itself is opened once the lines and the control server are bound. A device or FIFO still opens at once, because it holds no content to lose and opening it early surfaces errors early. If a deferred open fails, I call `host.shutdown(0)` and return 1. `controlServer->start()` and `console.writePendingLines()` move after that loop, so the API never serves a run that is about to abort.

The duplicate-endpoint check re-parses every earlier endpoint and compares with `clashesWith`, which is quadratic, and the fleet comment talks of a thousand listeners. It also misses aliases. I'll have `Endpoint::lineKeys()` return every key a line is known by and keep a `QHash` from key to unit number. A clash then names the first unit that claimed the key. Endpoint strings in messages go through `MessageQuote::of`, so control characters in a name cannot garble the terminal.

`usage()` now prints only "varnel-emu: problem (see varnel-emu --help)". The full text floods stderr and buries the actual complaint.

Tests need changes too. The command-line test expectations must move to the one-line form, for example "varnel-emu: Unknown option 'verbose'. (see varnel-emu --help)". The units-file tests should pin the aliases `/dev/./null`, a symlink to /dev/null and bare `null`, all reported as "is unit 1's already". Beyond that, tests should cover the three token sources, the start-time `--state-out` refusal of a folder or FIFO, and a capture file left untouched when the control bind fails.